When the browser window carrying the viewer moves to a monitor with a different DPI, the viewer keeps the screen scale it read when it attached. The picture and the on-screen texts end up drawn at the old screen's size. The only time the scale changes after attach is when the browser explicitly reports a new one, and many browsers never do. The viewer should pick up the new screen's scale when the window's DPI changes, whether or not a message announces it. The shown zoom percentage should stay the same, and the view should be laid out and redrawn.

Right now `ChangeContentsScale` is the only place where the contents scale changes after attach. It validates the value against `MinimumContentsScale`/`MaximumContentsScale` and marks the scale as coming from the browser. It keeps the zoom percentage by dividing `zoom.scale` by `ContentsScale` and multiplying by the new scale. If there is a window, it updates the client size and scroll bars, requests a new drawn size when the view is zoomable, and invalidates. The window procedure ignores `WM_DPICHANGED` and `WM_DPICHANGED_AFTERPARENT`. So a move between monitors never reaches that logic unless the browser calls in.

I'll pull the percentage-keeping and relayout part into its own helper. The browser path and a new DPI path can then share it, and the helper itself leaves `contentsScaleFromBrowser` alone. For the DPI path I want the same decision as on attach. First ask the browser with `AskContentsScale`. If it answers, take that value and mark it browser-sourced. If it doesn't answer but told us a scale earlier, do nothing, because a browser that reports its scale will also report changes. Otherwise fall back to `WindowDpiScale` on the window. I apply the result only when it differs from the current scale, which avoids needless relayouts. I'll handle both DPI messages and still pass them on. Some hosts send no message at all, so `OnSize` will also check cheaply whether the window DPI no longer matches the scale in use. It does this only when the scale isn't browser-sourced, and then rereads.

Edge cases: a zoom scale of 0 (no picture) must stay 0, so the percentage is 0 then. With no `hwnd` the scale should update without any layout work. I don't range-check the DPI or the browser-answer paths here; that probably deserves a look. The header needs declarations for the two new entry points, and the message constants need fallback definitions for older SDKs. The test should open a small image at scale 1. It then changes the scale both ways: through the browser's rescale, and by setting the host's reported scale and sending `WM_DPICHANGED_AFTERPARENT`. In both cases the picture's edge should move to the 1.5× positions.